The library-wide format list is a fixed static table, so tests cannot put their own format bindings in place. Without that, it is hard to check how the tags code behaves around a format. Examples are one format throwing during a delete, or the WMA reader being skipped. Tests need a way to swap in a chosen set of bindings for a limited scope, after which the built-in list comes back.

FormatBindings() today returns a span over a function-local static array that holds only ID3v1Binding(). FormatBinding(type) searches that same span. Every loop in TTags (load, save, remove, delete) goes through it. That is why a test cannot inject a binding that throws in DeepDelete, or one that reports itself as ttWMA. I want a scoped RAII object, TScopedFormatBindings, declared in its own header. It owns a vector of binding pointers and points a file-local gOverride at that vector while it lives. FormatBindings() returns the override when one is set. Because FormatBinding() goes through FormatBindings(), it follows the override too.

I am choosing this over a settable global or a registration API so that production code paths stay unchanged. The constructor saves the previous override and the destructor restores it, so nested scopes unwind correctly. The spans it hands out are valid only while the scope lives. The override is probably not thread-safe, and that is acceptable for tests. Tests should pin down three things: a scoped list replaces the built-in one, nesting restores the outer list, and the built-in list returns after the scope ends.